The rules editor has three problems. First, it lets a rule be saved when no form is chosen, or, for an intra-table rule, when no table is chosen. That rule then sits in the database under no form and is never listed again. Saving should be refused with a message telling the user what is missing.

Second, the expression builder changes the shared table, form, institution and mode parameters and leaves them changed. This breaks a data-entry window open underneath. The builder also opens in the wrong mode if the last main-window command left "Types" or net mode set.

Third, the discrepancies-with-last-year report leaves its title on the shared decipher window.

In Button1Click, the editor takes the rule texts and `scope()` and goes straight to `ValidateRule`. Nothing checks that a form is chosen. An intra-table rule with an empty `s.table`, or any non-inter-form rule with `s.formId < 0`, gets stored and is orphaned. I'll add two early checks with the messages "Не выбрана форма!" and "Не выбрана таблица!". They go before validation, so the user gets the real reason rather than a syntax complaint. Inter-form rules are exempt from the form check, and only IntraTable needs a table. I'm not pushing this into `ValidateRule`, because that function is about the texts. Missing context is an editor-state problem and belongs here.

Button2Click writes `TableFormId`, `TableFormName`, `TableNumber`, `TableIdent` and `CurrentInstitution` into `shared()` and never puts them back. The editor can be opened over a cell's controls in a data-entry window. That window keeps reading these parameters, so after the builder closes it works against the wrong table. I'll capture the old values, including `ReportMode` and `NetMode`, and restore them on the normal path. They also need restoring if `execModal` throws, so I'll wrap the call in try/catch, delete the view, restore, and rethrow.

An RAII guard would be tidier. But this file already handles cleanup with explicit catch-and-rethrow, and the view deletion has to be ordered around it anyway. A local restore lambda keeps both paths readable. Before the builder runs, I'll force `NetMode` off and map `ReportMode` "Types" to "Input" so the view is always the template view. Other modes are left alone. Button12Click has the same pattern on a smaller scale: the decipher window is shared, so I'll save its title and restore it after `execModal`, also on exceptions.

Tests should pin several things. With the shared state preset, "Types" mode and a non-zero institution, the builder must see form 1 and table "(1000)". A double-clicked cell must produce a reference inserted at the caret of the remembered memo. Afterwards every preset value, ReportMode included, must be back. A second test should show that clearing `EditorTable` on an intra-table rule, and then setting `EditorFormId` to -1 on an inter-table rule, produces the two messages in order and adds no rows to `int_control`.